A metafile (WMF or EMF) only a few kilobytes long can make the player work for a very long time. It can repeat large fills, draw wide strokes, or pile up clipping regions with many edges, and each of these records costs far more to carry out than it costs to store. The existing checks only cap the picture size and the points in one record. Nothing bounds the total drawing a file asks for. Playback should stop with a clear message, in French like the other metafile errors, once the work asked for is out of proportion to the picture's size. Ordinary metafiles must still open unchanged.

The Player paints each record straight into the target QImage through painter_. Fills, strokes, polygons, pixels and device rectangles go through prepare and output. Clipping changes in intersectClip, excludeClip, setClipRects and clipToPath rebuild dc_.clip with QPainterPath intersected or subtracted. When a clip is set, prepare hands dc_.clip to the painter again for every single drawing. The picture size is capped (kTooLarge), and so is the number of points a record may carry. Nothing adds up what the records cost together, so a short file can repeat an expensive record as often as it likes.

The costs have different shapes. A fill touches roughly the pixels of its box, cut to the picture. An outline touches a band about as long as the box's perimeter and as wide as the pen. Region arithmetic compares edges pairwise, so it grows with the square of the combined element count of the clip and the new shape. Setting a clip path turns it into spans row by row, so that cost follows its height and its outline rather than its area. Every rasterised outline also costs something per element.

I will give each Player a budget of kWorkPerPicturePixel times the picture's area, with the area never counted below kMinBudgetArea so that tiny pictures are not refused at once. Before each operation I charge it, and once the total passes the budget I throw EMetafileException(kTooMuchWork). I prefer this to a wall-clock timeout, because the same file must give the same answer on every machine. I also prefer it to a cap on the record count, because one record can cost a single pixel or the whole picture many times over. The charge helpers are charge for an image-space rectangle, chargePixels for a raw pixel figure, and chargeRegion for the quadratic clip arithmetic. A visible helper cuts rectangles to the picture.

Edge cases need care. Coordinates can be huge or NaN. visible returns an empty rectangle when the cut is not finite. chargePixels treats a non-finite figure as the whole budget and clamps the rest to [0, budget]. It also caps each single charge at budget + 1, so work_ cannot overflow: the first charge past the budget already throws. Every charge costs at least one unit, and the +1 on width and height keeps thin shapes from being nearly free, so even empty draws add up. For outlines I charge the smaller of the perimeter band and the full box, so a thin rectangle is never charged more than filling it. setClipRects charges five elements per rectangle, since that is roughly what addRect produces.

Other code has to change with this. The header needs the constants and members, plus a work() accessor. The text and bitmap paths in the other player source need charges too: the opaque background rectangle, the glyph box with one element per character, the destination of a bitmap, and copying its source, which costs its area. PATCOPY in patBlt needs one as well. The message goes into the shared metafile strings, so this file now includes metafile_internal.h. Callers probably already turn EMetafileException into a user-facing error, but that still needs a look.

Tests should check three things. A small metafile that repeats full-picture fills or wide strokes is refused with kTooMuchWork. A metafile that stacks many clipping rectangles is refused because of the quadratic charge. Typical sample metafiles still play back, with work() well under the budget. A record with enormous or non-finite coordinates must neither overflow the counter nor slip through uncharged.